Listing a folder on a stick whose attributes are stored as Samba-style user.DOSATTRIB extended attributes is slower than it needs to be. For each entry, the current code builds a path under the folder's /proc/self/fd link and reads the attribute through that path, so every entry costs a path walk. Full scans of large sticks do this for every file and folder. The attribute should be read by name relative to the already open folder. Where the kernel or a sandbox does not allow that, listings must behave exactly as they do now, with the same attribute words and the same error handling.

Today the listing's per-entry helper handles the dosAttrib store by calling readDosAttrib with a string of the form "/proc/self/fd/<fd>/<name>". That goes into readDos, which calls readXattr on the Target. The kernel therefore walks a magic-link path for each entry. The comment already promises "one call instead of four" compared with opening the entry, but each of those calls still resolves a path. Linux 6.13 added getxattrat(2), which takes a directory fd, a name, flags and a small args struct holding the value pointer, size and flags. That is exactly the shape needed here: one syscall, no lookup from the root, and with AT_SYMLINK_NOFOLLOW links are left alone.

First I split readDos. The logic that turns a raw value, or the errno of a failed read, into the shown word becomes dosWord. It takes an optional string_view and an error code. The defaults stay as they are: folders default to 0 and files to archive. ENODATA and unsupported errors still fall back to the defaults, and any other error gives nullopt. readDos becomes a thin wrapper. I capture errno straight after readXattr, before any other call can clobber it. Both paths then share identical interpretation, which is what keeps behaviour unchanged.

Next comes a getXAt helper that issues the syscall by number. libc wrappers for getxattrat will probably be missing on most build hosts, so using the wrapper is not an option. The number is 464 on x86_64 and aarch64. On other architectures I set it to -1 and start with the fallback flag already set, rather than guessing numbers. If the call fails with ENOSYS (old kernel) or EPERM (a seccomp filter refusing it), I store a relaxed atomic bool so later entries skip straight to the fallback. Relaxed ordering is enough because the flag is only a hint, and racing threads at worst each try the call once. The fallback is lgetxattr on the /proc/self/fd path, the same as today. Any other errno, such as ENODATA or ENOTSUP, is a real answer for that entry and is returned as-is.

readDosAttribAt reads into a 256-byte stack buffer. On success it hands a string_view of the returned length to dosWord. On ERANGE, the Samba blob is larger than the buffer. Rather than duplicating the grow-and-retry logic, I drop back to readDos on the /proc path, since readXattr presumably already handles sizing. Any other failure goes to dosWord with errno, which gives the ENODATA-means-defaults and hard-error-means-nullopt rules. parseDosAttrib still takes a std::string, so I copy the view. That is cheap at these sizes, and the parser's signature can stay as it is.

The header gains the declaration, and the caller in the listing code swaps its string construction for readDosAttribAt(folderFd, name, st). That caller is also gaining d_type shortcuts in the same round. Those are separate, but the test for listings covers both.

A test should pin down that a listing through the pinned drive still gives the same attribute words for files and folders with stored DOSATTRIB values. It should also cover entries with none, which must show the defaults, and links, which must not be followed. On a kernel without getxattrat the same expectations must hold through the fallback, so the existing listing test running on any CI kernel exercises whichever path is live. Forcing the fallback deliberately would need a hook I do not plan to add. The oversized-value path via ERANGE is worth a case if a test can write a blob of more than 256 bytes.